When an operator completes the second weighing, the form shows the net weight and, where a refraction applies, the weight after refraction, but not the sum the farmer is owed. The operator has to work it out by hand or wait for the ticket. The form should show the amount, computed as the ticket computes it, as soon as a weight is captured.

Today the second weighing form's result area holds only the net weight label and the refracted weight label. _updateResult computes net and, when m_weighing.refraction is set, the refracted weight, but nothing turns these into money. I'm adding a third label to the result layout, styled with the "strong" role so it stands out. It shows "Montant : " followed by the amount. I compute that amount with calculateAmount from the product price, the net weight and the refracted weight, and format it with amountText. Reusing those helpers instead of multiplying locally keeps the form's figure identical to the ticket's, including the micro-unit rounding that stops cases like 12.35 × 3.3 from rounding down, and the guard against a negative zero.

The label stays hidden until m_weight->capturedWeight() is set. It also stays hidden when there is no productPrice, because calculateAmount returns nullopt then. A test should check that the label is hidden before capture and without a price. It should also check that the amount uses the refracted weight rather than the net weight when a refraction exists.